When a CSV source is opened, a file is decoded either as UTF-8 or, failing that, as Windows-1252. Cyrillic, Polish, Japanese, Chinese or UTF-16 files therefore come out garbled. The user also cannot name an encoding, and cannot see which one was used.

Separately, a workbook such as book.xlsx that is picked as a CSV source gives an unhelpful error, "not a text file: it holds NUL bytes". HTML or XML saved as .xls is worse: it is quietly read in as rows of markup.

The wanted outcome is that the source honours an encoding the user sets, detects code pages well when the setting is automatic, and reports the encoding it actually read. It should also refuse files named as workbooks and tell the user to choose Excel as the kind of source.

Right now OpenTextRecordSet hands a plain FileByteSource to CsvRecordSet::Open, and the options carry only the separator and the header flag. The decoding side is being reworked to use iconv, and ProfileCsv now reads options.encoding. For the user's choice to reach it, I set options.encoding from Encoding(). After the open succeeds, I store recordSet->Format().encoding through SetEncodingRead. I clear that value to empty at the start of each open, so a failed open never leaves the previous file's encoding showing.

For workbooks, I wrap the open in OpenTextFile. When HasWorkbookExtension matches, it reads up to 4096 bytes and asks DescribeContent what the file holds. It then throws csv_error::WorkbookFile with the bare file name, that description and the advice. The throw happens whatever the head contains. A workbook-named file that happens to be valid CSV is still refused on purpose, because the name signals the wrong source kind. Sniffing only for zip or NUL bytes would miss HTML and XML saved as .xls.

The error goes through the existing catch, so it still surfaces as a single message and leaves the element empty. The existing test for a binary book.xlsx now expects error 1012 and the Excel advice instead of 1001.

The new tests should cover:
- code-page files read both in automatic mode and with a named encoding;
- the reported encoding name, for example WINDOWS-1251 when automatic and CP1251 when named explicitly.